The allocation fault window can only model a total shortage: from the k-th call until the span passes, every call fails. Tests also need a shortage that some allocations still get through, failing only every n-th call from the k-th on, deterministically, so that retry and recovery paths can be exercised.

Today `Fails`, when a window span is set, records the window's end at the k-th call. From then on it fails every call until `now >= g_window_end`. `ArmWindow` passes only `k` and the span to `Start`, so there is nothing to thin the failures out. I'll give `ArmWindow` a trailing `every` parameter that defaults to 1, so existing callers keep the current behaviour. `Start` stores it in a new atomic, `g_window_every`, and clamps it to at least 1 so a 0 cannot divide by zero. `Fails` then lets a call in the open window through unless `(n - k) % every == 0`. The k-th call itself still fails, and it is the one that starts the span.

I prefer a fixed stride to random failures because a test can then predict each result exactly. A test should pin this down. With k=2 and every=3 over eight mallocs on a fresh thread, calls 2, 5 and 8 fail and the rest succeed. The test's comment also needs to say that a form that throws allocates its exception, which gets counted between.